Several GUI test files each carry their own private helper that watches for modal message boxes, records their texts and answers them. The copies have drifted. One answers only with OK. One answers with a configurable button and falls back to OK. One answers with OK or No. One takes a queue of answers and notes when a wanted button is missing. Fixing a bug or adding a feature means touching every copy. The tests should share one helper that behaves consistently and covers what each of them needs today.

In this setpoint test, the fixture keeps a file-local MessageCloser. It polls through a zero-interval QTimer from the box's own event loop. It clicks OK on whatever QMessageBox is the active modal widget, appends the box text to `texts`, and tracks `allOkOnly`, which the tests use to check that every box offered OK alone. `clear()` resets both. The settings test has a different MessageCloser with an `answer` field and a `buttons` record. The fault test has one that falls back to No. The program tests use BoxAnswers with an ordered answer list. Here `button(QMessageBox::Ok)->click()` would dereference null if a box had no OK.

I am merging them into one header-only class, MessageBoxes, that is a superset of all four. It takes an optional list of answers consumed in order. Beyond the list it uses `answer`, then OK, then No. It records `texts`, the latest `buttons` and `allOkOnly`. If a wanted button is missing, it appends "<no such button>" to the texts and presses the box's first button, so a surprise box cannot hang the test. `clear()` resets `buttons` too. For this file the default construction keeps the old behaviour: boxes with OK get OK. The fallback to No, or to the first button, only changes what happens when a box lacks OK, and that is safer than crashing.

In this file I swap the type in the fixture and in SetUp. I drop the now-unused QAbstractButton and QMessageBox includes, since the header brings them in, and include the new header. The other test files change the same way. Existing assertions on `texts` and `allOkOnly` should still pass unchanged. That is the check.